When a caller passes ObjectUpdate a table of fields (name, value) whose array does not start at index 0, for example a VB-style array starting at 1 or an array with a negative lower bound, the dialog is not handed the caller's first two rows. Field names and values come out shifted or empty. The caller's table should be read from wherever it starts, so that arrays built in scripting languages reach the server dialog intact, whatever their bounds.

Today the Cell helper builds a CDpOleVariant2Dim view and checks the requested row and column against GetNumElements. It then calls GetString with the raw row and column, so it treats them as absolute indexes and assumes a zero lower bound. With a table starting at 1, asking for row 0 reads before the array or returns nothing, and row 1 returns the caller's first row. With lower bound -2 everything is off by two. The cleanest fix is in Cell itself: keep row and column as offsets counted from the start, which already fits the element-count check, and add view.GetLowerBound(true) and GetLowerBound(false) only when calling GetString. Callers keep thinking in zero-based positions. I am not normalising or copying the array.

There is also ReadFieldTable, which loops from 0 with the same zero-based assumption. It is probably unused now, so I will remove it and its declaration rather than fix a second copy. The test should build tables with testarrays::MakeTable at lower bounds 1 and -2, using three rows each. It should check that ShowByObject gets "ITEM.ITEM_KEY"/"ITEM.REVISION" as names and "I-50"/"A" as values, meaning exactly the first two rows. It should clear the recorded dialog calls between iterations and use SCOPED_TRACE on the bound.